Backups are created under their final name and then written into. If the run is cut short or a write fails partway, a half-written file can sit in the backup folder looking like a finished backup. A backup should appear under its real name only once every byte is written and flushed. Half-finished files left by an earlier run should be found so they can be dealt with. The save target also needs to put a short text file beside the saved file and remove it again. The fuzz harness's fake surroundings have to model all of this.

In the harness today, `Surroundings::CreateNew` checks that the name shows safely and has none of the characters in its forbidden set. It then returns `NameTaken`, `Failed` or `Yes` from one input byte. `Write` checks the flash data and records `wrote`. `Close` marks `drives[lastRead].backedUp` when a write happened and the close succeeded, and `Remove` just clears `wrote`. That mirrors the real flow: open the final name, stream into it, close it, and delete it on failure. The weakness is the delete step. If the process dies before it runs, the partial file keeps the real name. Deleting on failure cannot cover a crash, so the file has to be written somewhere else first.

So the fake follows a staged shape. `Stage` hands back a temporary name and a staged file, or nullptr when the input says staging fails. The staged file has `Write`, `Flush`, `Name` and `Unname`. `Flush` succeeds only after a successful write. `Name` insists, through FUZZ_CHECK, that the file was flushed and the name shows safely, and it can still report `NameTaken` or `Failed`. Only a successful name ending in ".bin" marks the drive backed up. The credit therefore moves from closing the file to naming it. The forbidden-character check moves to `Taken`, which lets the caller test a candidate name before naming. `Leftovers` sometimes reports an "unfinished-backup-1.tmp", so the code that cleans up or reports old temporaries gets exercised. I drop the shared `wrote` flag on `Surroundings` because each staged file now keeps its own state.

On `SaveFile`, `WriteBeside` checks that its text is non-empty and fails where the input says. `RemoveBeside` does nothing. The flows worth watching for are staging failing outright, a write failing before the flush, and a flush attempted with nothing written. Other cases are a name collision, a failed naming followed by the caller's cleanup, and `Unname` itself failing. The awake hold and release checks stay as they are.

The real folder and save-target implementations on each platform need the same interface. The Linux `main` seams initializer loses an argument, probably a seam the new design no longer needs; I still need to confirm what that slot was. The fuzz run should pin down that a drive is marked backed up only after a full write, a flush and a successful ".bin" naming. It should also pin down that naming an unflushed file trips the harness, and that leftovers and name collisions never leave the caller believing a backup succeeded.